The game has no way to ask for a hint. A player who is stuck can only guess or take moves back. Add a hint control to the control panel, a bulb button next to the sound switch, and also offer it from the keyboard. It should suggest a move for the player whose turn it is by marking the landing cell on the board with a ring. Players then get help without leaving the game.

This file holds the movie's names: library linkages for panel buttons, parts and sounds, plus the root function names that buttons call. Every piece of the hint feature has to find its clips and action by a name, and today no name exists for a hint button, for a ring on the board, or for the function a hint calls. I need three new names. The first is a linkage for the button, kept with the other panel buttons. The second is a linkage for the ring, kept with the keyboard cursor ring because both are attached to the board above its cells. The third is a function name, kept with the panel function names. I use the "_btn" and "Panel" prefixes the other buttons use, so the library registration, the bare-clip fallback, the stage items and the key route can look them up the same way.

The function name is shared by the button and by the board key the flow adds, so it stays one name and I note that in its comment. Other places have to change with it. The library registers a maker for the ring and a panel button for the hint. The bare-clip list gets both linkages. The stage table places the button. The test fixture records calls to the new function. A test should check that pressing the button, or the key, calls the Hint function on the root.